Writing a JSON string escapes its special characters, but the rule for how each one is written lives in several places. One function handles single bytes through its own switch, a second one handles U+2028 and U+2029, and every caller, the raw compact and indent pass among them, has to choose between the two itself. The escape letters are also spelled out again separately when input is checked. I want one statement of which byte maps to which escape letter, shared by reading and writing, and one escape entry point for every writer. Quoted output must stay exactly as it is today.

Today `appendEscape` takes one byte and switches over quote, backslash, newline, carriage return, tab, backspace and form feed. Any other byte it writes as `\u00` plus two hex digits. `appendLineSeparatorEscape` separately writes `\u2028` or `\u2029`, choosing by the last byte. `appendQuoted` sends ASCII stops to the first function and well-formed line separators to the second, and writes `\ufffd` for malformed sequences. It has three flush points and four places that advance `p`. The raw pass's `RawOutput` repeats the same dispatch on length. The scanner checks escape letters with a `strchr` over its own literal.

I'll put the single-letter escapes in the shared byte header as two parallel strings, `kEscapeLetters` and `kEscapedBytes`, so that the byte at each position is the one its letter stands for. `appendEscape` then takes a pointer and a length. Length 3 means a line separator, and `p[2]` picks between 2028 and 2029. Length 1 looks up the byte in `kEscapedBytes` and writes a backslash plus the letter at that position. Bytes not in the table fall back to `\u00XX`. I'm choosing a table over keeping the switch because the scanner can then validate escape letters against the same string, and a third copy of the list can't drift. Passing the length, rather than keeping two functions, lets `RawOutput::special` and `appendQuoted` make one call. Only the replacement case (length 0) stays with the callers.

In `appendQuoted` I'll compute `n` once: `utf8Length` for a non-ASCII stop, otherwise 1 (which also covers reaching the end). Sequences longer than one byte that are not line separators stay in the run. Everything else flushes once, then either ends, writes the replacement, or escapes, and then advances by `max(n, 1)`. An invalid byte still costs exactly one byte.

One thing needs checking. The table includes `/`, which the old switch did not, so if `kWriteStops` ever stops at `/`, the output changes from `\u002f` to `\/`. I expect it doesn't. Tests should cover quote, backslash, each of the five letter controls, the other control bytes (hex form), U+2028 and U+2029, truncated or invalid UTF-8, and a string ending right after a stop. They should also check that `appendQuoted` and the raw pass give byte-identical output for the same strings.